The grid column-hiding tests overlap and leave gaps. One test clicks the toolbar's hide button until it stops at the minimum. A second test checks the drop-down's reshow order, but it hides columns by calling the toolbar method directly, so the button path is never tested together with the menu order. Each test also sets up the same database and grid. I want a single test that drives hiding through the real button, runs past the minimum, and then checks the count, the menu and the reshow order. Coverage should stay the same with less duplication.

Two slots exist today. hideStopsAtMinimum uses visibleColumnCount as its total and sets the minimum to total - 2. It clicks toolButton2 four times and expects two columns gone and two menu entries. It also expects toolButton1 to start disabled and end enabled, and it compares the remaining fields against the start of orderColumns(). reshowOrderAndDropDownChoice sets the minimum to 3 and calls hideRightmost three times. It then checks that the newest hidden column, n - 3, is at the top of the drop-down and n - 1 is at the bottom. Each covers one half of the behaviour, and only the first goes through the button.

I plan to fold both into one slot named hideAndReshow and drop hideStopsAtMinimum from the private slots list. The merged test checks that toolButton1 is disabled at the start. It sets the minimum to n - 3, where n is columnCount, and clicks toolButton2 five times, which is two clicks more than can take effect. It then asserts that visibleColumnCount is n - 3, that the popup menu holds exactly three actions, and that toolButton1 is enabled. The existing reshow-order assertions follow unchanged.

With n - 3 as the minimum, the same three hides that the old reshow test used are the ones that succeed. The menu indices n - 3 through n - 1 therefore still hold, and the extra clicks pin down the stop at the minimum. I considered keeping the direct hideRightmost calls and adding a separate stop check. I prefer clicking the button, because that is the path users take and it exercises whatever enable or disable logic sits behind the button.

One assumption needs care. Comparing visibleColumnCount with n - 3, where n comes from columnCount, only holds if every column in the orders fixture starts out visible. The old stop test took its baseline from visibleColumnCount, so I should confirm this holds for openOrders. The field-order comparison from the old stop test is worth keeping in some form, because it confirms that the rightmost columns went and the others stayed in place.